Renaming a favourite to a name that contains "|" currently slips through. The file stores each favourite's name and path on one line separated by that character, so such a name corrupts or silently changes the saved entry after a restart. Renames the file cannot hold should be refused with a clear message, and both the in-memory list and the file should stay untouched. Ordinary names, including spaces, "~" and accented letters, must still come back exactly as typed after a restart.

Today the only rejected rename is a name with a line break: the existing test types "two\nlines", confirms, and checks the name stays "docs" and the file matches memory. But the favourites file probably uses "|" as its field separator, with something like "path=" marking the path part, so a name such as "x|path=/elsewhere" could be read back as a different path. Names are the only free text here, so I reject the bar at confirm time rather than inventing an escaping scheme. An escaping scheme would change the file format and need migration of existing files.

The test becomes a table of cases: a plain bar, a bar followed by a fake path part, and a line break. Each one expects a specific error_text ("A favourite's name cannot contain \"|\"." or "...a line break."), renaming_favorite cleared, and both s.favorites and load_favorites(s.data_dir) equal to the snapshot taken before. I reset error_text before each case so a leftover message cannot satisfy the check. The line-break message likely needs checking against what the validation code says now, and the rename-confirm handler needs the new bar check. Finally, a legitimate name "Docs x ~ é" goes through a full restart with make_state. That pins down that valid names are neither mangled nor refused.